The value-display timer and the sequencer's step clock belong to the Polvane main window. Anything that shows a value briefly or steps a sequence has to go through that window. They should be reachable without the window, so editors, dialogs, tests and benchmarks stop depending on the MDI frame for them.

Right now Polvane owns two VbTimer members, Timer_Display (2000, disabled) and Seq_Tmr (250, disabled), plus the Timer_Display_Timer handler. That forces every caller to include the main window header and write polvane().Timer_Display, window.Timer_Display or w.Seq_Tmr. The window's job should be only the MDI frame and its menus. I'm moving the timers out. The display timer and its tick go to a value-display unit, reached as Timer_Display() and a free Timer_Display_Timer(). The step clock is reached as Seq_Clock(), probably next to the playback code. The header then drops its vb_timer include and gains a destructor. Callers have to add the value_display and vb_timer headers themselves.

Functions returning the timers are cleaner than globals because they leave construction order controlled. The destructor may need to stop the timers so that nothing fires into a torn-down window. That still needs a look. Every existing test that uses the timers must keep passing with only the access path changed. One shows a value for two seconds and restores the tone name on fire. One checks that a locked display neither shows nor arms the timer. One checks that the sequence preview starts and stops the clock. The render fixture's clearing tick now calls the free handler.